When a database file is replaced, for example after it has been rebuilt or converted, the original is first moved aside and only then is the new file moved into place. In between, nothing exists at the database's path. A crash or a failed move in that window can leave the user with no database where one is expected. The original should stay at its path until the new file atomically takes its place, a copy of the old one should be kept aside, and the swap should survive a power loss.

Today the only way to shift a database is `moveDatabaseFiles`. It walks `databaseFileSet`, main file and companions together, renames each one with `QFile::rename`, and rolls back what it already moved if a rename fails. That is fine for moving a file out of the way. It is wrong for a replacement, because the main file leaves its path before the new one arrives. `QFile::rename` also refuses to overwrite, so it cannot close that gap.

So I split the step. `setAsideKeepingFile` clears the target with `removeDatabaseFiles` and makes a hard link from the target to the original with `::link`, so the old contents gain a second name while the original path stays occupied. Only the companions (index 1 onward in the file set) are then moved across, with rollback. If that fails, the link is removed again. `undoSetAside` reverses this. `renameOver` uses `std::rename`, which replaces the destination in one step, and then fsyncs the containing folder so the new directory entry is on disk. `removeCompanionFiles` is probably there to clear stale `-wal`/`-shm` style files next to the main file after a swap, so they are not applied to a different database. `throwReadFailure` has to become public so the caller in the other file can report a read failure the same way.

There are edge cases. `link` fails where hard links are unsupported or the paths are on different filesystems, so callers must treat a false return as "cannot set aside" and probably fall back. `link` also fails if the target exists, which is why the target is cleared first. A failed directory open in `renameOver` is tolerated silently. Tests should check that after setting aside, both names read the same contents and the companions carry the new name. They should check that the undo restores the companions and drops the link. They should also check that `renameOver` replaces an existing file and that companion removal reports any file it could not delete.